The column footer in built reports lands in the wrong place, and long texts split across sheets lose or repeat lines. If a page header holds a frame around the whole sheet, or a title holds a text taller than itself, the column footer is pushed to the bottom of that object instead of sitting under the column's rows. A breakable text with a thick bottom frame, or with centred or bottom alignment, drops or duplicates lines where it is cut. Where a sheet has no room left for a row next to its column footer, the report prints rows clipped, one per sheet, under or over the footer. It should refuse to build with a clear message that names the user's page. Damaged templates with extreme margins or positions must not overflow the layout arithmetic.

Today `WriteObject` moves the column page's `ColumnBottomY` for every band that is not a fixed kind and not the column footer. A page header, title or overlay that is not counted as fixed can therefore still raise it. An empty framed text of 1040 in a 22-high page header, or a tall text in a title, makes the column footer print below that object rather than below the last row. I'll narrow this to the bands that actually flow in the column: master to sub-detail data with their headers and footers, group headers and footers, and the column header. The walk up `SubReportOwner` to the page that runs the subreports appears twice in intent, so I'll give it a name, `ColumnPage`, and use it both here and for the refusal message.

The refusal itself has two gaps. `RefuseSheetWithoutRoom` only fires when the space computed as LimitY less footer room less y less 2 is gone. In `DoDraw`, a non-breakable band too tall for a fresh sheet then prints clipped even when a column footer would print over it. I'll add a refusal for that case: the sheet is fresh and the column page has column-footer room. The report summary must be exempt, because it comes after its column footer. The message should name the column page, not a subreport page the user never sees as a sheet, so the throw moves into its own `RefuseSheet`.

`WriteSplit` is the worst part. The old `cut` stored leftover in a shared `d`. A remnant under half a line was dropped, and text that fits no line on an empty sheet was printed clipped. It ignored that a thick bottom frame takes room from the lines. In the first pass nothing is written, so `OutputLines` was never consumed, and page counts could differ from the real pass. I'll track which texts have started. `cut` will return 0 unless the part really shows at least one line, checked against the memo's `SplitTextRoom`, which accounts for the frame. In the first pass I'll remove the lines a part would take. If a write took no line (a script hid it), I'll clear the rest rather than loop. The rest's height is the larger of what the text had left and what its remaining lines need. The memo side must stop centring the whole rest on a part, so a part always takes lines from the top. A text with no line fitting an empty sheet now refuses instead of clipping.

Breaking to the next column or sheet went through `BreakIfNeeded(…, 10000, false)`. That relies on 10000 exceeding the room left, which a tall page need not satisfy. I'll extract the unconditional break as `BreakColumn` and call it from `BreakIfNeeded`, `Draw` and `WriteSplit`. Shifting objects up by `avail` must use at least zero, so a full sheet does not move objects down.

Margins, `ColumnShiftX`, `ColumnWidth` and `view.Left` are computed in int64 and clamped via `ClampToInt` from the geometry header. With that, a damaged template's margins or offsets cannot wrap around. Comparisons against `LimitY` are widened the same way.

Tests should pin down a column-footer layout across many cases. These include framed page headers, tall titles, groups, and a page header half the sheet with the footer the other half, where rows just fit or are refused. They also include split texts with frame widths from 2 up to 1000 and with VCentre and VBottom alignment, checking that no line is lost or repeated. A UI test should open saved templates in preview. It should check that the footer sits under the last row and that a crowded template is refused.